On the practice conditions form, the label that shows the last run's start item (a sentence number followed by its first words) is often too narrow for its caption. The caption wraps or gets cut off, so the user cannot read which item they stopped at. The caption should always appear whole on one line, at every screen size. The label should keep its place, its size and its font.

Today Label is a plain QLabel. Only AutoSize changes its geometry, and the paint path is the stock QLabel one. Label11 on LEXA2 sits in a fixed spot in Frame7. When its caption is wider than the label, QLabel wraps it or clips it. Growing the label would disturb the frame's layout, and changing its font would break the expectation that Label11 matches the other labels such as Label14. So I leave the widget's font alone and shrink only the font used to paint the caption. A new shownFont() starts from font() and steps pointSizeF down by 0.5 until QFontMetricsF's horizontalAdvance fits the contents width minus the margins. It stops at 4 points, and it does nothing when the room is zero or the text is empty. paintEvent draws with that font in a single line, honouring the alignment and the disabled palette.

Turning this mode on also turns word wrap off. The LEXA2 build sets it for Label11. A test should check three things at several screen sizes. The advance of the shown font must fit the contents width. Its height must fit the label. It must not shrink far below the label's font, and the label's own font must stay equal to Label14's. Finally, a short caption should be drawn in the unchanged font.